Exporting a series as JSON goes out in pieces. The test holds the streamed text to the bytes of a full nlohmann dump, so the stream has to make the same number digits as nlohmann. Curve values are most of a full series, and the export should be able to write its numbers in its own quicker way. Every number must still read back as exactly the same double, use the shortest digits, and keep nlohmann's layout: ".0" on whole values, where plain notation switches to an exponent, at least two exponent digits, and null for non-finite values. The tests should require exactly this and nothing stricter.

At present `SameTextAsTheWholeDocument` requires `Streamed` to equal `Document` byte for byte, with and without curves, for the empty series, and after a negative `pointCount`. Byte equality means every double has to come out with the digits nlohmann's dump gives it. The streamer probably gets that today by using nlohmann's own number formatting for each value. For a full series most of the output is curve values, so that per-number formatting is where I want room to do something cheaper.

I plan to give the stream its own number writer. Most curve values are whole counts of a resolution of 0.001 or coarser, so they get a short fast path, and everything else gets a general shortest conversion. The catch is that nlohmann's digits are not always the shortest. The double 0x1.2076528db1653p+261 comes out of its dump as 4.1752050594835004e+78, while the shortest text that reads back is 4.1752050594835e+78. A correct writer therefore cannot match the dump byte for byte. The first test must stop comparing digits but keep comparing everything else.

One option is to parse both texts and compare the JSON values. That would no longer check indentation, key order or string escaping, which are exactly what the streamed pieces can get wrong. So I rewrite both texts the same way and compare the results. `NumbersAsValues` walks the text, copies quoted strings through unchanged (stepping over backslash escapes), and replaces each number token with the `%a` form of what `strtod` reads from it. Two texts then compare equal only when they differ just in how many digits a number took. The empty series has no doubles, so it stays a plain byte comparison.

Relaxing that test leaves the layout unchecked, so it needs tests of its own. A table pins the exact text for the cases I know are awkward:
- signed zero as "0.0" and "-0.0"; 1e14 stays plain as "100000000000000.0" while 1e15 becomes "1e+15";
- 0.0001 stays plain and 1e-05 does not; exponents have two digits, as in "9.5e-05", and three when needed, as in "1e-100";
- the denormal 5e-324 and the largest double;
- products such as 0.005*7 and 7*0.01, which should print as "0.035" and "0.07";
- 0.30000000000000004, which must keep every digit;
- the nlohmann counterexample;
- NaN and both infinities as "null".

A table cannot cover every magnitude, so a seeded random test adds 400000 draws with a fixed seed, so that any failure can be repeated. Half are raw 64-bit patterns, skipping non-finite ones. The other half are whole counts between minus a million and about 39 million, times one of the usual resolutions from 0.001 to 0.1. This is the input the fast path is built for, and its claim that a three-decimal candidate that reads back exactly is the shortest needs hammering. Each result must satisfy three checks:
- It reads back bit for bit. I compare with `memcmp`, not `==`, so a lost minus sign on zero counts as a failure.
- Its digits match `std::to_chars` shortest scientific output.
- Whenever nlohmann's digits happen to agree, the whole text equals nlohmann's.

Both digit comparisons use `DigitsAndPoint`, which reduces a number's text to its significant digits and decimal-point position. It skips leading zeros, moves the point for zeros after it, adds any exponent and strips trailing zeros, so plain and scientific texts compare fairly.

The test reaches `nlohmann::detail::to_chars` directly, which is an internal name and may need revisiting if the library changes it. The test file needs `<charconv>`, `<random>`, `<cstring>`, `<cstdlib>`, `<cstdio>`, `<cstdint>` and `<utility>`. The number writer itself, in the series JSON code, has to be exposed so the tests can call it on single values.